Exporting a skin's objects into its working folder can clash with another process that loads the same skin at the same moment, because that load removes the staged images it finds there. The export should refuse while another process holds the folder, and nothing should get exported.

Today exportObjects checks only workingFolderReason. If that passes, it creates the target folder and writes the objects. Nothing keeps another process from running loadFile on the same skin meanwhile, and loadFile clears out the staged images it finds in the working folder. So an export under way can lose files under it. Load and save are getting a per-folder SkinLock keyed on P_sPath, so the export should take the same lock, right after the working-folder check and before anything is created. Holding the lock for the whole function, which is what the local object does, covers every write.

If take fails, I put the lock's own message into outcome.refused and end it with ". Nessun oggetto è stato esportato.", the same ending the folder refusal uses. Then I return before mkdir. A test should start an export while another process holds the lock and check that it is refused and the target folder is left untouched.